Display grabs take a list of windows to leave out, but the screen sources cannot honour it. The X11 source ignores it outright. The parameter suggests an exclusion that never happens, so the display and rect capture path should stop taking and passing it.

Right now `ScreenSource::grabDisplayPixels` takes an `excluding` list of `WindowInfo`. `CaptureService::captureDisplay` and `captureRect` accept that list and forward it. The X11 source drops it unnamed, and its comment says X11 cannot leave a window out of a root grab. The fake desktop in the tests records the excluded ids into `grabExclusions`, so tests can assert on a behaviour the real X11 source never delivers. I drop the parameter rather than implementing exclusion, because the platform can't do it. Anything that keeps our own windows out of the picture has to happen elsewhere, probably around the X11 grab's handling of our windows. That needs a look before I rely on it.

The change reaches the interface, the fake, the X11 source, the portal-based source, CaptureService and its callers. `grabExclusions` goes from the fake's records, and any test asserting on it must be rewritten or dropped. The callers of captureDisplay/captureRect that build exclusion lists still need checking. Tests should still pin the requested pixel rect being copied, the failure and out-of-memory errors, and the empty-area error from captureRect.